The case table's members are named inconsistently. The file-related ones, the case count, file path and file name, start with a capital letter. The rest of the table's interface, such as aktuellerFall, fall(), anhaengen(), speichernUnter() and standMerken(), starts with a lowercase letter. The save-in-place method also carries an odd English-looking name next to the German ones.

Every caller in the recovery copy code, the self-test, the file commands and the tests has to remember which spelling applies. The wanted outcome is one lowercase naming style across the table's interface, with no change in behaviour, so the code reads uniformly and new code does not repeat the mix.

In the recovery class, noetig() decides whether a copy is worth keeping. It requires four things: the optional erlaubt callback permits it, the table has more than zero cases, the file path is not empty, and the table is unsaved. geaendert() drops an existing copy when a copy is no longer needed or when it belongs to a different path than kopiePfad of the current file. sichern() writes a header holding the original path, host, process, time, current case and count. It then writes the bytes of every case from 1 up to and including the count, to the path derived from the file path. All of this reads the table's capitalised members Fallanzahl and Dateipfad, while aktuellerFall and fall() beside them are lowercase.

The cause is only naming. The fix is a straight rename of the data members to fallanzahl, dateipfad and dateiname, and of the save method to speichern. I won't add lowercase accessors beside the old names, because two spellings for one field would make the mix worse. Because every use must switch at once, the rename touches the table's declaration and every caller together. That means this class, the self-test's loading, marking and drawing code, the file commands (new, open, restore, write, save), and the recovery tests. A comment in the self-test that names the path member should follow the new spelling. I still need to check other places that use these members, such as the print and list code, and probably the table's own implementation.

No logic may move. The conditions stay exactly as they are: count greater than zero, non-empty path, and the loop bound i <= count. The existing recovery tests already cover this. They check that a copy appears after a change, that the copy's original path matches, that no copy is made without a path, and that opening another file discards the old copy. Those tests only need the new names and should pass unchanged in meaning.